The command-line tool can read a button name or a light mode name into a number, but it cannot turn those numbers back into names. Output such as `show --json`, which should now report each light zone's mode, needs to print the same words users type, not raw codes.

Today the header gives only one-way parsers. buttonCode maps "left", "wheel-up" and similar names, or a number from 4 to 17, to a code, and returns 0 when it does not know the text. lightMode looks the text up in a local list of off, steady, breathing, reactive, cycle and chase and returns its index, or -1. Showing what the mouse stores needs the reverse direction. I also want the printed names to match what the parsers accept, so output can be fed back in.

So I add buttonCodeName and lightModeName, and each one reuses the table its parser already uses. I do not write a second switch that could drift from the first. For buttons I take the key from buttons() for the code. A code with no name falls back to the number as text, which buttonCode still accepts when it lies in 4..17. For light modes I move the list into a shared lightModeNames helper. Any value outside 0..5 gives "unknown", which lightMode itself does not accept.

Tests should round-trip every mode name and every named button. They should also pin down the fallbacks: -1 and 6 give "unknown", and an unnamed code gives its number. The help text for show should describe the lighting output.